On X11 at a fractional display scale, such as 175 %, a form window can show a one-pixel black strip along its right or bottom edge, most visibly when it is maximised. The toolkit paints one device column or row less than the window the desktop made. The uncovered edge should show the form's own background colour rather than black.

Today the showEvent of FormWindow only forwards to QWidget and tells the listener the window has been framed. Nothing sets the native window's background, so when Qt rounds the window size to whole logical pixels and paints that many device pixels, the leftover column or row is filled by the X server with its default background. At 175 %, 1280 device pixels maximised become 731 logical pixels, and those are painted as 1279. Sizing the contents up would fight the toolkit's rounding, and painting past the edge does not reach a pixel that Qt never covers. The simpler fix is to give the X window a back pixel equal to the palette's Window colour, so the server fills the gap with the right colour.

I do this in a new fillNativeBackground called from showEvent, once winId() exists. It must return early unless the platform is "xcb" and the QX11Application interface gives a connection. The offscreen platform, used in tests, can still answer that interface without a server. I mask the colour to 24 bits and set XCB_CW_BACK_PIXEL, which needs the xcb and QGuiApplication includes. A test can only check that showing the window under offscreen does not crash. The colour itself needs an X server to confirm.